With --lens auto, a camera whose lenses the default model misaligns gets its lenses fitted again on every run, and only ever to a single frame. A fit that worked before is thrown away, so each run repeats the measuring and can land on a different result. A video has only its first frame to go on, when frames spread across the clip would fit its lenses better. What is wanted: a camera's good fit should carry over to later runs and be offered like any other fit, and a clip should be fitted on several of its frames together.

Today `LensFits::choose` takes one image, wraps it in a one-element vector, and measures and fits on that alone. When it keeps a fit, it does the whole build inline: it converts the lenses into the halves of a 2:1 frame with `profileInHalves`, builds the tables with `tablesFromModel`, marks both tables' source as "calibration", keeps the layout when halves were not used, and stores the frame's bare name in `from`. Nothing can put a fit into the collection except `choose`. So a fit loaded from disk cannot be turned into tables the same way, and it cannot be tried alongside the others.

I'll move that build into a static `fitOf(layout, a, b, from)` so a cached fit gets exactly the same halves and tables treatment as a fresh one. The alternative, rebuilding tables wherever a fit is loaded, would let the two paths drift apart. I'll also add an `adopt` so the caller can push a loaded fit in, plus a `size()` accessor. `choose` then calls `fitOf` with the name already quoted.

The quoting changes what `from` means. It becomes the phrase a report line uses, so a cached fit can read "this camera (...) in an earlier run, kept in '...'". The Reused message in `describe` must therefore stop adding its own quotes around `%s`, or fresh fits would come out double-quoted. I need to update the comment on `from` to match, and look for any other place that reads `from` and assumes it holds a bare name.

For clips, I'll add a `choose` overload that takes a vector of frames, with the single-image version forwarding to it. An empty vector returns the default choice instead of indexing into nothing. The measurement runs over all frames, while anything further down that wants "the frame" uses the front one. Tests should check three things. A synthetic 200-degree frame gets Fitted, and its tables stitch identically through the session and through lens=auto. A clip's report carries the misalignment line. A Reused line names a fresh fit with single quotes and an adopted fit with its own phrase, unquoted.